Opening an address over MPRIS works only through the MPRIS adapter. It decides which addresses name a playlist entry: a local file, with no host or localhost, or an http or https address with a host. It also adds the entry and starts playing it. No other front end can open an address the same way. Commands carry only an int, so a seek target has to be squeezed into 32 bits before it is sent. Opening an address should be an ordinary program command that any caller can run, and commands should be able to carry more than an int.

Today TKMprisAdapter::OpenUri calls MprisEntryOfUri. That function rejects anything longer than keyhook::kMaxMprisUriLength, keeps http and https addresses that have a host as they stand, and turns file addresses on this machine into paths. The adapter then checks that the file exists, adds it to the playlist, refreshes the playlist and runs Play on the last index. Seek and SetPosition go through a local SeekTo helper that clamps milliseconds to 0..INT32_MAX, because each handler in kProgramCommands takes an int.

I want this behaviour in the command layer. The handler signature changes to take a TKArgument, read through ArgumentAs, so the seek target travels as int64 and the URI travels as a u16string. The adapter's OpenUri then just runs the open command. It returns true only when the command succeeds and the playlist count grows, since the command itself gives no other signal that it added anything. I could have left the parser exported from the adapter and only shared it. But a command that owns both the parsing and the adding is what lets other callers open an address the same way.

In this test file the URI table test goes, and the MprisEntryOfUri declaration goes from the adapter's header. Its cases probably belong with the command's tests now: percent-encoded bytes, LOCALHOST in any case, another host, an empty host on http, cdda, a bare path, and the exact length limit. Those tests still need writing. The speed command also seems to move out of the program commands: the speed test leaves the user-actions tests. It probably lives with the media controls window that owns the speed slider. So the adapter fixture has to create a TfrmMediaControls on GUI in SetUp, and reset it in TearDown after stopping the system, or SetRate would reach no handler.

The adapter tests should pin a few things down. OpenUri of an existing file appends it and plays it. A missing file or a foreign host returns false and leaves the list unchanged. A seek past the end still goes to the next track.